The series model still exposes its favourites store and a favourite toggle to QML, but no screen uses them. The catalog base and the search model carry similar leftover QML properties. Trim these unused QML entry points so the model's QML surface shows only what screens really rely on.

Today SeriesModel declares a constant favorites property read through a favorites() getter, and it marks toggleFavorite as Q_INVOKABLE. That makes both part of the QML-facing API. The base CatalogSectionModel does the same for progress, and SearchModel publishes its raw lists, per-kind results and isQueryTooShort. The screens probably work through the row models and the screen objects instead, so these entries are dead weight that has to be kept consistent. I drop the favorites property and getter and make toggleFavorite a plain C++ method. I keep it rather than delete it, because C++ callers probably still need it, and m_favorites stays for internal use.

Removing the getter means every C++ caller of favorites() or progress() breaks. I need to grep for them and either use the stored pointer or pass the store in. I also have to grep the QML files for model.favorites, model.progress and invocations of toggleFavorite, since QML will not fail to compile and would only break at runtime. A test should pin down that toggleFavorite still adds a series, removes it again, and updates a favourites list on screen.